Clipboard reads and writes run helper tools such as xclip, xsel, wl-paste and wl-copy by bare name. Today a PATH containing relative or empty entries ("bin", ".", "") could make us run a project's own bin/xclip or ./xclip instead of a system tool. Only absolute PATH entries should be searched for these tools. When no absolute entry supplies them, reading the clipboard should fail with the usual "unavailable" error rather than run whatever sits in the working directory.

The clipboard code finds its helpers by bare name. The other test file expects the process layer's PATH search (LookPath, and RunProcess for a bare program name) to skip empty and relative entries and to report "executable file not found in $PATH" with ErrNotExist when nothing absolute matches. The clipboard depends on that lookup, so I want a test at the clipboard level too. That way a later change to how the clipboard resolves its tools, for example a direct exec or its own PATH walk, cannot bring the project-local tool back. I still need to check that the clipboard maps the not-found case to ErrUnavailable rather than passing the raw error through.

The test builds a temporary project directory with executable scripts at bin/xclip, bin/xsel, bin/wl-paste and bin/wl-copy, plus xclip and xsel at its top level. Each script echoes "project". The test changes into that directory and sets PATH to "bin:.::". It sets both DISPLAY and WAYLAND_DISPLAY so that both the X and the Wayland tool families are tried. ReadText must then fail with ErrUnavailable, and if a project script ever runs, the assertion prints what it returned. ScopedEnv restores the environment at the end of its scope. The test restores the old working directory and removes the temp tree itself, since changing directory affects the whole process. mkdtemp gives each run its own directory.